Sweeping a layered line gives points whose wire diameter is stale. When a sweep varies a layer's thickness or outer diameter, or the bore the layers start from, each point keeps the diameter from the base line. The window refits the diameter to the outermost layer after every edit, so swept points disagree with what the same edit would give by hand. Sweeping the wire's diameter on a layered line is also accepted, even though the layers decide that diameter. Each point should have the diameter its layers imply, and that pointless sweep should be refused with a clear reason.

Today LineSweepLine copies the base line and writes each axis value into the quantity the key names. Nothing else happens to the point. For a layered line the wire diameter should follow the outermost layer, but it is only refitted by FitDiameter in the window's layer edits. So a sweep over a layer's thickness leaves the old outer diameter in every point, and whatever reads Wire.Diameter sees the wrong surface.

The fix is to refit each point the same way the window does. FitDiameter and BoreKeys currently sit with the UI's line document code, which the run code should not depend on. I'm moving both next to SectionOf in line/Section.h, where they belong anyway: FitDiameter is defined by SectionOf's outer radius. The UI file that still uses them gets the new include. GivenBoreKey stays where it is and its comment points at the new home of BoreKeys.

I'll only refit when an axis actually moves the layers. That means the line has layers and the key is either a Layer-table quantity of Length kind or one of the bore keys. I decide this from request.Base and only for axes whose quantity is found. A line whose layers don't move therefore keeps its given diameter exactly, rather than being round-tripped through SI. If SectionOf refuses the point's section, FitDiameter leaves the diameter alone, which matches the window's behaviour.

UnusedQuantity needs two adjustments. Its wall check hard-codes "bore", "wall_thickness" and "sdr" by name. I'm replacing that with BoreKeys and pointer comparison, so the list lives in one place and follows the file's key order. The rule stays the same: sweeping one bore key while the line gives another is refused, and the message names the key that is given. I also need a new refusal: wire diameter on a layered line, because the layers decide that diameter. The message should point the user at a layer's thickness or outer_diameter instead.

Tests should pin these down:
- A sweep over a layer thickness yields points whose diameter is twice the section's outer radius.
- The same holds for a bore sweep on a layered line.
- A non-layered line, or an axis not touching layers, keeps the base diameter unchanged.
- Sweeping wire.diameter on a layered line is refused with the new message.
- Sweeping sdr when the line gives wire.bore still reports "gives its wall by wire.bore".